Starting a note on the string engine allocates heap memory on the sound thread. Each note start builds a fresh pluck set-up, pluck, voice, noise buffers, candidate and ordering lists and scratch vectors. The same happens in the sympathetic-ring, palm-thump and rattle paths, and in keyboard mode when trimming the uncut voices. Allocation on the audio thread can stall and cause dropouts, and that shows most under dense strums or fast keyboard playing. A note start should use only storage reserved when the engine is built, while sounding the same as it does now.

Today `play_on` copies the set-up by value from `setup_for(K)`, and that function rebuilds a `pluck::Setup` from the params and curves on every call. Each pluck comes back from `pluck_with` as a new `pluck::Pluck` holding a partials vector. The new `Voice` is built from nothing. Each bridge knock, step, palm thump and rattle creates a default `Noise` whose samples vector grows from zero. `choose_string` takes a new candidates vector. `keep_newest_uncut` reserves a new order vector and calls `std::stable_sort`, which can ask for a temporary buffer. `sympathetic` builds its own pluck and kept list. Every one of these allocates while the audio callback is running.

My plan is to reserve everything when the engine is built and reuse it from then on. The key set-ups become a 128-entry table that is filled only when the params have curves, so `setup_for` can return a const reference, either into that table or to the engine's own `setup`. Plucks are written into member buffers (`pluck_`, `extra_pluck_`, `sym_pluck_`) through a `pluck_into` variant, so the partials vectors keep their capacity between notes. Voices come from a pool through `take_voice`. When the pool is spent, the quietest sounding voice is taken over rather than growing the pool, and `voices_taken_over` counts how often that happens. Noises come from `take_noise(noise_cx)`, and the mixers hand finished noises back through `drop_finished`.

Retired voices must also go back to the pool, or it runs dry. The hammer-on path that erases a fresh tick voice moves that voice into `spare_voices_` first. The block loop's `erase_if` turns into `retire_if`, which keeps the order of the survivors. In `sympathetic` I swap `Q.partials` with `kept_` rather than moving, so both vectors keep their storage for the next call. Moving would leave `kept_` empty with no capacity.

I don't want a plain `std::sort` in `keep_newest_uncut`, because the stable tie rule matters: equal ages are cut in list order. A hand-written in-place stable sort gives the same result without a temporary buffer. An insertion sort over at most a few dozen indices is cheap enough. `palm_thump` now works in `noise_cx.raw`, `spectrum` and `heard` through `shape_by_pickup_into`. Its final loop has to run up to `L` explicitly, because `heard` may be larger than `L` and iterating the whole vector would be wrong. The same caution applies everywhere a reused buffer is filled with `assign`: it must be sized for this note and not trust leftover length.

Some edge cases need care. The references `P`, `extra` and `Q` point at members, so nothing may re-enter `play_on` while they are live. The extra pluck and the main pluck must stay separate buffers, because `voices[keep].add(extra)` happens before `P` is built. Voice references held across `take_voice` could dangle if the call pushes into `voices`, so I need to check `sympathetic` and the hammer-on path for that. The header needs `strums.h` for the strum scratch types. The constructor needs to size the pool at 64 + 4·strings voices, each with oscillator room for two plucks, and `reserved_bytes`, `end_voices` and `pool_size` have to be implemented.

The tests should check three things. First, the rendered output is sample-identical before and after for single notes, hammer-ons, sympathetic rings, palm mutes and keyboard mode with more than 32 notes. Second, `reserved_bytes()` and `pool_size()` stay constant across many note starts, with `end_voices` between them. Third, an allocation-counting hook records zero allocations inside `play_on`. Another test should overrun the pool and check that `voices_taken_over` increases while the pool size stays the same.